Several test fixtures each carry their own copy of the code that clears a SQLite database and its side files before a test. The config-database fixtures only delete the main file, so stale -wal, -shm or -journal files can leak between tests. Consolidate this into one shared, complete reset.

The status daemon test fixture has a static ResetDatabase that creates the parent directory of kDb and removes the file plus its "-wal", "-shm" and "-journal" siblings. The status request fixture has an identical copy. The config-database fixtures do something weaker: they create the directory and remove only kConfigDatabasePath before CreateFromSchema, so leftover WAL or journal files could be picked up by the fresh database. Each copy also makes me maintain the suffix list in several places.

I am putting RemoveDatabase(path) into the shared SQLite test support next to CreateFromSchema, and adding RecreateDatabase(path, schema) for the remove-then-create pattern. That support file needs the filesystem header. The config test that stops using std::filesystem directly can drop its include. In this file, SetUp and the per-signal loop in StopsCleanlyOnSignal call RemoveDatabase(kDb), so each signal run still starts from a clean state. The existing tests should behave the same. The config suites now also get the journal cleanup.